The JSON report for a verify run shows, per table, only the missing, extra and different counts. It does not report duplicate keys or tables that were never compared, nor kept rows that the till still applies but that are no longer current at the head office. The JSON needs the same detail as the text findings, so readers of the file can tell a clean table from an unchecked one.

Right now differences_json writes category, table, in_sync, compared, missing and different for each table. It adds extra only when extras_possible is set, and it keeps samples only for missing, different and, under that same condition, extra. The text findings are gaining a "not compared: …" line, a duplicate-key count and a stale-rows warning, and TableDifferences carries duplicate, duplicate_keys, stale, stale_keys and not_compared_because for them. If the JSON leaves these out, an uncompared table looks like an in-sync one with zero counts, which is wrong.

I will add duplicate beside the other counts and its keys under samples. I will write not_compared only when !table.compared(), with the reason text, so a compared table does not carry an empty field. stale and samples.stale I will always write, as missing and different are, since any table can have kept rows. Tests should check that an uncompared table has not_compared, that a compared one lacks it, that duplicate and stale appear with their samples, and that extra still follows extras_possible.